The network page's DHCP poll always reads the address from the host's real interfaces. Because of this, tests cannot check what the page shows before and after a lease arrives. Make that lookup replaceable so tests can pin down the poll's behaviour in a predictable way. Normal use should keep reading the host's interfaces as the default.

Right now slot_net_dhcpInfoGet calls netcmd::currentAddress() directly. Whatever the machine running the tests happens to have decides whether the poll sees 0.0.0.0 or a real address. The current DHCP test can therefore only hedge: it checks that the poll is running or that some address arrived. It cannot check the zero display, the client restart, or the x.y.z.1 gateway derivation. I'll add a settable AddressSource to NetworkPage, a std::function that returns an optional InterfaceAddress, with a setter on the page. It defaults to &netcmd::currentAddress, so production behaviour stays the same. I'm choosing this over a virtual method or subclassing because the page is built directly in tests, and a lambda capturing a local optional is the simplest way to feed it.

The header needs networkcommands.h for the type. It probably also needs functional and optional, which should be checked. The poll has to guard against an empty function and treat it as "no address". The test should check four things. First, with no lease the fields show 0.0.0.0, the poll keeps running, and udhcpc is killed and restarted. Second, once a lease appears the poll stops and the IP and netmask come from it. Third, the gateway is derived as x.y.z.1. Fourth, the static settings stay untouched.